The open-and-save benchmark for a 50,000-line Perl script still builds its window through the old global main-window entry points, and it repeats its own copy of the start-up setup: offscreen platform, program folder with the shipped Syntax files, temporary folder, in-memory settings. That setup is now shared among the benchmarks. The main window is moving behind a new owner, so this benchmark needs to follow. It should build and run unattended again, with the same setup as its siblings, and report the same open and save times.

Today the benchmark includes app/MainWindow.h and forces QT_QPA_PLATFORM to offscreen when it is empty. It makes <root>/prog/Syntax, copies every file from the source tree's data/Syntax into it, and points the executable folder override at <root>/prog and the temporary folder override at <root>/norvn. It then installs a MemorySettingsStore, calls CreateMainWindow and shows MF_Start. At the end it deletes each MF_Cod slot and then MF_Start. The sibling benchmarks (ten new windows, find across slots) carry nearly the same block word for word, and they are being moved to the same new setup.

Since the window is now created and reached through the workbench, I call nv::createWorkbench, show nv::workbench()->mainWindow(), and delete nv::mainWidget() at the end, in place of the old globals. I don't patch the local setup in place. I replace it with the shared support header's helpers for the offscreen platform and the in-memory program. That way one definition covers the folder layout and the Syntax copy, and they cannot drift apart.

One behaviour changes on purpose. The shared in-memory setup also installs printed prompts. This benchmark never installed any, so a start-up message box could probably stall an offscreen run waiting for a click. I still need to check that nothing else in the file installs prompts afterwards and overrides that.

The timed section stays as it is: opening through OpenScriptFile until painted, then saving. So do the slot cleanup loop and the exit code that follows the save result. To confirm the change, the benchmark should still exit 0 and print "written" for the save. Its times should match the old setup's, so that the changed setup has not added work inside the timed region.